The `checks print` command can number and print checks, write versos and copies, but it gives no way to get the list of issued checks. The screen has a "Relação" report that lists them, and from the command line there is no way to produce it. Users running the print from scripts need that list saved as a PDF next to the other outputs, named by them. It should cover the checks just printed, so the run leaves a record of what was issued.

Today the print subcommand parses bank, number range, payee changes, exclusions, format, output, verso and copy options, drives the check screen to print, and returns. The screen has no entry point for the issued-checks list that the CLI could call. So the first step is to give the screen a `b_relacaoClick`. It builds the list from the movements of `impressos` in number order when a print run exists, and otherwise from the current `selecao()`. It then previews a `TF_Rel_Cheque_Emitido` through the UI.

On the CLI side I am adding an option that takes a PDF path, which users name on the command line as `--issued-report`. I resolve it against the current directory. I hook the console's report-path callback to return that path, call the screen's report action after printing, and print a line saying where it was written. The usage text needs the new option too. I prefer reusing the preview path through the console over writing the PDF directly. That keeps one report code path for the screen and the CLI, though I should check that the console UI really saves to the returned path rather than only showing a preview.

In this CLI test I extend the existing print-range case. I pass the report option alongside the verso and copy files and assert that the PDF exists in the test directory. The arguments need rewrapping to fit. At screen level, a separate test should pin the three cases. Before printing, the list covers the selection. After printing, it covers the print run. With nothing printed or selected, it gives an empty list whose text says no check was selected.